Callback thunks are handled separately on Unix and on Windows, and most of that work is duplicated. Each platform keeps its own copy of the thunk's machine-code template, its own send hook (thunkSendHook on Unix, winThunkSendHook on Windows), and, at least on Unix, its own conversion of the image's answer into C result bytes. The Windows liveness check compares only parts of that template by hand. Fixes to thunk code or to answer handling then have to be made twice and can drift apart. The thunk code, the callback send, the answer conversion and the handoff of callbacks from other threads should live in one shared place that both platforms use.

Right now each platform's pdThunkCreate memsets a fresh block, memcpys a twenty-byte thunkTemplate into it, and then patches the entry address at offset 2. The template is movabs r11, entry; lea r10, [rip - 0x11]; jmp r11, and the Unix and Windows files each hold an identical copy. On Windows, isLiveThunk checks a candidate by comparing bytes 0–1 and 10–19 against the template, because bytes 2–9 are the entry. The send also has two sources: Unix holds thunkSendHook and Windows holds winThunkSendHook, and both default to UPSendMessage2. Unix also converts the answer itself, with answerAsDouble and related helpers.

I want the thunk code generated in the callback file rather than copied from a table. genThunkCode(at, entry) emits the three instructions with the existing emitters: emitMovRI64 for r11, emitLeaRipRel for r10 pointing back at `at`, and emitJmpR on r11. It returns the position after the code. Because the lea is rip-relative to the thunk's own start, the bytes come out the same at any address. That means Windows isLiveThunk can generate a reference copy into a stack buffer with thunkProcessHelper and memcmp the full thunkCodeBytes, with no need to skip the entry bytes. This holds only because every Windows thunk uses thunkProcessHelper as its entry. Unix picks thunkProcessHelperFP when thunkFloatCount is nonzero, but Unix doesn't run a byte-comparison liveness check, so that's acceptable. The header keeps thunkCodeBytes = 20 and writes out the byte layout, so the emitters have to match it exactly. A test should compare genThunkCode's output, at some address, against 49 BB <entry> 4C 8D 15 EF FF FF FF 41 FF E3.

The send becomes callbackFromThunk(thunk, frame, result). If it isn't on the engine thread, it fills a CallbackRecord with the frame and the current result bytes, calls NBAPIInvokeCallback, and copies the result back only when that call succeeds. On the engine thread it returns early if callbackClassX or callbackSelectorX is negative. Otherwise it boxes the thunk address, asks thunkAbi.argumentObject for the arguments, falls back to nil for both when either comes back as zero, sends through thunkSendHook, and passes a nonzero answer to thunkAbi.answerToC. The platform-specific pieces (frame layout, result registers, result size) go behind thunkAbi. That lets Unix keep its own CallbackFrame struct and System V register placement, while Windows keeps its home slots.

callbackResultOf is the shared conversion. If callbackAnswerFits rejects the answer, the result is ~0, or the hidden buffer pointer for ckStruct so C's buffer stays untouched, and it returns false. Floats take a float directly from a Float object and otherwise go through answerAsDouble. Pointer kinds go through cAddressOf. ckStruct copies up to size bytes into the hidden buffer and returns that pointer. ckStructInRegisters copies at most min(structBytes, 16) into the result words. Booleans become a comparison against trueOop, and void passes the oop through. Integers use smallIntegerValue or stOopToCValue. answerBytes looks through a composite to its first slot, and returns null for anything with pointers or for nil, in which case nothing gets copied.

For callbacks that arrive on other threads, I set threadCallbackArgsHook and threadCallbackAnswerHook through a static initializer. They read the thunk and frame from t->callbacks, and answerIntoRecord zeros resultBytes before answering. Removing winThunkSendHook and the Unix thunkSendHook means tests and callers that set either one need to be moved to the shared thunkSendHook. Also, takeArgument now calls callbackPutScalar instead of memcpy, which probably needs to be declared in the header.

Tests should cover the generated bytes, isLiveThunk still accepting live thunks and refusing freed or foreign blocks, a stubbed thunkSendHook being reached from both platforms, rejected answers producing -1 or leaving the struct buffer alone, and register structs being cut off at 16 bytes.